When the 合計 computation produces amounts or a total longer than their boxes, the results are cut to the box width. For example, 1e9 × 99999 ends up as a truncated, wrong-looking number. The full computed values should be written into the amount and total boxes, because a cut number is silently incorrect.

Right now, after computing amount1, amount2 and total with tn::checkedDouble, the code formats each with tn::formatGeneral. It then takes .left(kAmountLength) (8) for the two amounts and .left(kTotalLength) (9) for the total. The comment justifies this by saying the window's 合計 cuts anything longer. That reasoning is wrong: the boxes' character limits restrict typing only, not text written into them programmatically. Truncating a number's string also does not round it; it drops the trailing digits, which changes its magnitude. So I'll write the formatted strings whole and delete both constants, since nothing else in the file appears to need them. I'll leave a short comment saying the typing limits bind typing only.

A test should pin a case whose results exceed the box widths. With 数量1 = 1e9 and 単価1 = 99999, the amount and the total should both be the full 99999000000000, and the empty second line should stay 0. The existing case of the largest numbers the boxes take should still pass unchanged.